The printer set-up dialog (Nastavení tiskárny) is meant to choose only the printer, its paper and the orientation. The main dialog already keeps copies and ranges folded away. But the printer's properties window, opened from inside it, still shows margins, pages per sheet and the tabs for the print job's own options, none of which belong to a set-up. That is confusing, because settings made there have no place in the set-up. The properties window should show only the paper size and orientation part, and the set-up should still confirm with "OK" rather than print.

Right now RunPrinterSetup builds a QPrintDialog on the current printer, sets its object name, title and options, and then adjusts the dialog's own button box before exec. Any ResetRole button is hidden, which is the one that unfolds copies and ranges. The Ok button's text becomes "OK", so the dialog reads as a confirmation rather than a print. All of this happens once, on widgets that exist before exec.

The properties window is the gap. Qt builds it lazily when the user presses the properties button, as a separate top-level window. So nothing I do to the dialog before exec can reach it. Its page setup part, named "pageSetup", holds paper size and orientation, but it also carries margins ("topMargin" and its siblings) and a "pagesPerSheetButtonGroup". Other tabs of the same window hold job options. To trim it I have to catch it when it appears. An application-wide event filter that watches for QEvent::Show on widgets lets me spot a window other than the dialog itself. I then check that its parent chain leads back to the dialog, so the filter leaves unrelated windows alone. Subclassing QPrintDialog isn't an option, because the properties dialog is created internally by Qt. Polling with timers would be fragile. I'll put the filter in a small QObject parented to the dialog, so it dies with it and the filter is removed automatically. The existing button box tweak moves into its constructor so all the limiting lives in one place.

When the window shows, I find "pageSetup". For every QTabWidget I keep a tab visible only if its page contains the page setup widget. I hide the margins by hiding the parent of "topMargin", and I hide the pages per sheet group. These object names are Qt internals and could differ or be missing between versions or platforms. Every lookup therefore just does nothing when the part isn't found, and without "pageSetup" I leave the window untouched. The Show event can arrive more than once for the same window. Reapplying the same hiding is harmless. I also need QApplication and QTabWidget included.

There are edge cases. The filter sees every Show in the application while the dialog lives, so the type check and the cheap parent walk have to come before anything else. On platforms where Qt uses a native dialog there is no properties button of this kind, and nothing happens. The Ok rename still applies only if the button exists.

The test needs to drive this end to end. It opens the set-up through MS9Click and checks the title, the printer and the hidden Reset button as before. If a "properties" button exists, it clicks it and, on the next event loop turn, inspects the modal window. pageSizeCombo, portrait and landscape must be visible. topMargin and pagesPerSheetCombo must not be. Each tab's visibility must match whether it contains pageSetup. Then it closes the window and rejects the dialog. The test should record what it actually reached, so that a missing properties button doesn't count as a failure. If the button was there, though, the properties window must have been seen.